If a client starts an index job and then goes away before the call returns, it is not pinned down what happens to the job. This matters most in the window after the job is registered for the workspace, while the start request is still waiting for the first persist. A client that disconnects or times out should not be able to leave a half-started job behind, or a job stuck in the registry, or a run marked failed. Once the job is registered, it should run to completion and end in the completed state, both in the registry and in the stored job row. A test is needed to lock this in.

Today the job ops tests cover start, registration, persistence and refusals before registration, and they run each request to its end on the shared async runner. None of them cancels the request itself. So nothing checks what start_index_job does when its caller's cancellation fires after the job is already visible in the registry but before the request has returned. That is the moment a client would leave, and the request is probably still awaiting the first persist then. I want a test that shows the job outlives the request: the registered job reaches IndexJobState::Completed and its rag_index_jobs row for that run_id ends up with state 'completed'.

To cancel at exactly that point I need control over the loop. So I give the test its own io_context, spawn the request through test_support::spawn_task with a cancellation_signal's slot, and co_spawn a small leaver coroutine. The leaver re-posts itself until registry.find(ws) returns the job or the request finishes. If the request is still pending, it emits a terminal cancellation and records that it left. Recording this matters. If the request finishes before the leaver acts, the test would pass without ever exercising cancellation, so I assert that left is true. The io_context is deliberately never destroyed and is restarted for each use, because the blocking pool may post its completions into it after the test body returns. Destroying it could leave a dangling executor.

I drive the loop with run_until until the request task is done and ended() holds. Then I check the job's latest snapshot. The database row is written asynchronously, so I check it with eventually rather than immediately. If this fails, the fix belongs in the start path, which should shield the job from the request's cancellation. That code still needs a look.